Adding or removing a configured printer through the service changes nothing until the next detection. A printer just added is not served, and one just removed is still served, so an administrator cannot tell whether the new settings work. When one printer is added or removed, it should be taken up or let go at once. The caller should learn right away whether the printer is served. If it is not, the caller should get a plain reason: either the device does not answer, or it answers but refuses to serve with its current settings.

Today `TPrinterRegistry::SetConfigured` only stores the new list under `mConfiguredGuard`. The printers in `mPrinters` stay as they are until a detection rebuilds them. That is the whole cause: nothing looks at the one printer that changed. I plan to add an overload that takes the changed id and settles only that printer, and to leave the list-only form alone, since other callers probably still want the "from the next detection" behaviour. I will not run a full detection, because it would probe every port and make the caller wait. `TPrinterService::Reconfigure(parChanged)` will pass the id through and return the text.

If the id is no longer in the configured list, it was removed. I take its entry out of `mPrinters`, but only when it is not `Probed`, because a probe-found printer on the same id is not the configuration's to drop. If the id is present, it was added or edited. For a serial address I first take out any probed printers on that COM port through `TakeProbedOn`, since the port now belongs to the configured printer, as a detection would leave it out of the probe. Then I identify the device quietly. There are three outcomes. If it does not answer and gives no refusal, it is not served, and I say so along with where it is. If it refuses, I still serve it with the configured address, so that its jobs explain the refusal as they would after a detection, and I return the refusal text. Otherwise I serve it normally. The new `TPrinter` gets its own `TPrinterQueue` and goes into the slot, replacing whatever was there.

The printers I replace or drop go into locals that the function holds until it returns. I do not destroy them while `mGuard` is held; their queues may still be finishing what they hold. I keep the `mConfiguredGuard` lock for the whole call, so two reconfigurations cannot interleave. Identification happens outside `mGuard`, so lookups of other printers are not blocked while a device answers slowly.

Tests should pin down four cases. Removing a configured id drops it but leaves a probed printer of that id alone. Adding a serial printer evicts probed printers on that port. A silent device yields the "does not answer" message and no entry. A refusing device is served and its refusal text is returned.